The reader stores what it reads from the scenario's general section into the shared item records using the generic slots value1, value2 and value3. Which slot holds what is known only from comments and record numbers, such as background "due" living in value3 and "tre" in value2. This makes the readers and their tests hard to check and easy to get wrong. I want these reads to name what they store: line length, chainage key, chainage and direction, the three backgrounds, and the signal repetition start, end and code count. The stored values and the checks must stay exactly as they are.

Today each reader here reaches into the model with cx.m.record(...) and writes a numbered slot. read_line_length puts the length into value2 of kLineDataRecord. read_chainage fills value1, value2 and value3 of whichever chainage record it is instantiated for. read_background is a template over a pointer to a ScenarioItem member, and the only record of which background goes where is the comment: uno into value1, due into value3, tre into value2. read_signal_repetition uses value1 and value2 of kTrainIdentityRecord for start and end and value3 for the code count. Nothing in the code ties a slot to its meaning. The same records are also read and written in other readers and in the chainage ordering code.

I want named views over these records: line_data, chainage_record, line_identity and train_identity. Each returns a small struct whose fields alias the underlying slots. For the readers to keep working, writing through a copy of the view has to change the model. So the fields are probably references into the item, and the view is taken by value, as in ChainageRecord record = chainage_record(cx.m, kRecord). The ordering code and the tests read the same records from a const Model, so chainage_record also needs a const form.

read_background cannot keep its member-pointer parameter, because the target is now a field of a view, not a member of ScenarioItem. I considered a pointer to a member of LineIdentityRecord. But that would be a pointer to a reference member, which C++ does not allow. Instead I use a small Background enum with kUno, kDue and kTre, and choose the field with a conditional on that compile-time value. The three explicit instantiations move to the enum values. The uno/due/tre mapping to slots must match the old comment exactly. The default-line test expects background_uno 1, background_tre 84000 and background_due 62000 at item 85, which is value1, value2 and value3.

The behaviour has to stay the same. read_line_length still stores the length before the range checks, so an over-long or non-positive length still lands in the model before the error is recorded. read_signal_repetition keeps its order. It reads start and end, rejects either one if it is not a multiple of 50, takes 4 or 9 from the keyword, and then zeroes the code count when the end is 0. Only the names change. read_speed_boards is affected separately: SpeedBoards now groups each side's three speeds and its stripes, so the pointer table becomes side_s.speeds[...], side_s.stripes, and the same for side_d. The read order of the eight values must stay side s then side d, with stripes last on each side.

Other code needs to move with this. The train readers (braked mass, coaches, clock, sand) use line_data and train_identity. The station reader switches to a station view with position and scheduled_time. The chainage ordering code reads through chainage_record. The new header for these views has to be included wherever they are used. Any other users of SpeedBoards' old flat fields probably need a look too.

Tests should pin the mapping rather than the slots. For the default line they should check line_length 228000, zeroed chainage records 81 to 83, the three backgrounds, and repetition start 650, end 211050 and 9 codes, all through the named accessors. The chainage-order test should set and read records through chainage_record so that it checks that writes through the view reach the model. The general-section test should confirm that the values read and then ordered still come out as before.